Exporting large scenes spends too much time asking whether each instance or object slot is still live, because every check looks its name up again. The walk and the glTF mesh export should answer this cheaply per slot, with exactly the same results as today.

Today `IsLive` decides whether slot i is live by bounds-checking i and then calling `find_index` on that item's name to see if it maps back to i. `WalkHierarchy` calls it for every pending entry, and the mesh exporter presumably asks the same for objects. That is one name lookup per question, which probably adds up on big scenes. A single pass over `table.index` can mark every slot whose name maps back to it. It skips indices outside `items` and marks a slot only if `items[i].name` matches the key. That gives the same answer as `IsLive` for each slot, assuming `find_index` reads that same map.

I keep `IsLive` for one-off checks and add `LiveSlots` beside it. Callers index the result directly, so they must bounds-check negative or oversized indices themselves, as the walk will. `GltfMeshes` can build its vector once in the constructor. A test should check that `LiveSlots` equals `IsLive` on every slot, including renamed, stale and out-of-range entries.